The live feed sends a bare dive after every judged dive. Each page then has to ask the API for standings, next diver and event progress on its own, so every client re-reads the same event after every dive. Instead, the dive message should carry those itself, read once and sent to everyone. A dive kept only in the journal while the database is down should still go out on its own.

Two smaller gaps: the console status message should also say since when the line has been in its state, whether the console is answering, and whether its version is current. Overlay choices made through the API should reach clients over the feed.

Today `onDive` broadcasts `{"type": "dive", "dive": ...}`, built by the local `namedDive` helper. That helper takes `record.toJson()` and annotates it with `names.load()`. Nothing else goes with it. The pages then call the results, standings and next endpoints on `ApiServer`. The service builds `NextDive` from the database and passes it, along with `DiverNames`, into `ApiServer::Parts`. So after each dive, every connected client sets off its own round of queries for the same event. In the worst case the pages show a dive before the standings that include it.

Simply calling Standings and `NextDive` from `LiveService` and bolting their output onto the message would give two places that each put an event's picture together. They could drift apart. I'd rather have one reader of an event that both the API views and the feed use. It is an `EventReader` built over the meet context, the results table and the diver names, and it replaces `NextDive` in the parts. `ApiServer` takes the reader instead of names and next, so `wire()` passes `*p.reader`. The new `diveMessage` asks it for the event of `record.eventId`. It puts the judged dive from the summary under "dive" and lets the summary add its standings, next dive and progress to the same message. The reading happens once per dive, whatever the number of clients.

The edge case is a dive that reached only the journal. The event cannot be read until the database is back, so the reader is only asked when `record.revision > 0`. I'm inferring that a positive revision means the database kept the row, and that still needs a check in `DiveKeeper`. Otherwise, or if the reader returns nothing, the message falls back to the annotated dive alone. Names then come from `names->current(p.table->statements())` rather than `load()`. That probably reuses what is already cached instead of querying again. The path where the dive could be kept nowhere is untouched and still sends its error text.

The console status handler already broadcasts open and version. I'll take a reference to the link and add `since` as an ISO timestamp with milliseconds, plus `answering` and `versionCurrent`. Pages can then tell a quiet line from a dead console and flag an old console build without polling health. For the overlays, `ApiServer` gets a signal for the overlay being changed. `wire()` connects it to log the choice and broadcast `{"type": "overlay", "show": ...}` to every feed client.

Other parts follow from this. `ApiServer`'s routes move to a table of views over the reader. That covers results, CSV, summary, standings and next. `NextDive`'s test becomes a test of the event plan. The includes in the service swap `NextDive` for `EventReader`. Still to check is that `EventReader`'s result exposes `summary.judged` and `summary.addTo`. I also need to confirm that `ConsoleLink` offers `since`, `answering` and `versionCurrent` as const members.

Tests should pin down a few things. A dive stored in the database yields one message holding the named dive and the standings, next and progress fields. A dive kept only in the journal yields a message with just the named dive. Beyond that, the console message should carry the three new fields, and an overlay change should reach the feed with the chosen graphic. It is also worth checking that the standings the feed sends agree with those from the standings endpoint for the same event.